The dialog for choosing which channels a data log records lists only the connected module's own channels, in one flat list. With several modules connected, such as a wide-band unit beside the ECU, there is no way to put another module's channels into the same log. Users want to choose channels from every connected module, grouped by module, with the current module's own channels first. The error count should stay ticked and locked. Ticking and unticking a channel should still add it to recording or drop it. The recording tests should follow the new dialog.

Today the log-channels test finds the dialog's single QListWidget and walks its rows. It matches each row's Qt::UserRole data against a channel id, then reads and sets the check state. It expects the error count channel to be checked and not enabled, and RPM (id 28) to start unchecked. It ticks RPM, then unticks it again and expects it to leave the recording. The dialog is becoming a QTreeWidget: one top-level item per module, with that module's channels as children. A flat list cannot show which module a channel belongs to, so the test's lookup no longer finds anything.

I'll keep the lookup lambda and its callers, but point it at the tree. The module's own channels are meant to come first, so the lambda takes topLevelItem(0) and searches only its children, matching data(0, Qt::UserRole) against the id. Confining the search to the own module matters. Another module could carry the same numeric id, and a search across the whole tree might tick the wrong channel. If there is no tree or no first module, the lambda returns a null item, and QVERIFY catches that instead of crashing. Check states now take column 0. I'll add a comment saying the own module is first, because the test depends on that ordering.

The assertions themselves stay the same. The error count is checked and locked, RPM can be ticked, and unticking it drops it again. The test then shows the regrouping leaves the own-module behaviour untouched. Other-module channels, the saved choices and the search filter are new behaviour and probably deserve their own tests later. The include changes from QListWidget to QTreeWidget.